The shape hit-test coverage is spread over three separate tests, one each for rectangles, ellipses and lines. They repeat the same setup and the same kind of check, and they hide the one rule they all share: a point counts as the body only if it is inside the shape's own outline, and otherwise the handles decide. I want a single test that states this rule across a rotated rectangle, an ellipse and a line. When a case fails, the output should name the item and the point, so the test stays easy to extend as more shapes are added.

Right now `ShapeHitTest` has three tests. `RectangleHandlesBodyAndRotation` checks corner and edge handles and the body of an upright rectangle. It also builds a 45° diamond with `RotateAbout(45, ModeCommit)` and checks that a corner of the upright bounds is a miss while a point just inside the top vertex is body. `EllipseBodyBeforeHandles` checks that a point inside the ellipse's box but outside the ellipse misses, and that the handles still respond. `LineNearSegmentNodesAndSelection` checks distance to the segment, the bottom-right handle, and node picking. All three make the same call with different data: `HitTest(point)` compared to an expected code.

That sameness suggests one table. I'll set up `rect`, `diamond`, `ellipse` and `line` at the start of a single test named for the rule, `BodyByTheShapesOwnOutlineThenHandles`. Then I'll loop over an array of item pointer, point and expected hit. Each `EXPECT_EQ` gets `TypeCode()` and the coordinates streamed in, because in a loop a bare failure would not say which row broke. I'm keeping small trailing comments on the rows that need them: the diamond's bounds corner, the point near the top vertex, and the ellipse point that is in the box but outside the ellipse. Those comments carry the reasoning the old separate tests gave through their structure. I considered gtest value-parameterised tests, but four fixtures of three different types and about ten rows don't justify the extra machinery.

Some old assertions are not cases of the rule, and I'm deciding on each. `ASSERT_TRUE(RectContains(b, -10, -10))` only showed that the diamond miss was meaningful. The row comment now says the point is a corner of the upright bounds, so I'm dropping the assert and the `Bounds()` call. The ellipse centre body check at (50, 30) and the top-left handle at (-4, -4) overlap with the rectangle body and handle rows and the ellipse right-middle row, so I'm leaving them out. That does lose coverage of a corner handle on an ellipse, and I accept that.

Node picking doesn't fit the table, because it needs a `NodeSelection` and two different calls, so it stays after the loop. A comment will say that only a line has nodes to pick. The rectangle checks still come first: `HitNode` at the body point returns `HitBody`, and `SelectNodesInRect` over everything returns `HitMiss`. After that, the same `selection` goes into the two line `HitNode` calls, which should pick anchors 0 and 1.

Sharing one `selection` lets me drop the separate `EXPECT_TRUE(selection.empty())`. If the rectangle calls wrongly added anything, the later check `selection == NodeSelection{0, 1}` would fail. So emptiness is still checked, just indirectly. The `inRect` checks on the line stay as they are.

The point of the test is that the body comes from each shape's real geometry, not its axis-aligned bounds. It should pin down that the rotated diamond misses outside its edges, that the ellipse misses outside its curve, and that the line misses beyond its tolerance while still hitting near the segment. It should also confirm that handles just outside the outline are still found. I'm only reorganising tests here, so the code under test should behave the same. Probably nothing else needs to change, though I'll check that the file already includes `<cstdint>` for `std::int32_t`, and that `DrawItem` exposes `HitTest` and `TypeCode` through its base type so the pointer table compiles.